In the logbook view, screen readers do not reliably follow the caret. When the cursor moves with the keyboard or mouse, assistive technology hears only about the selection, so the caret position often goes unannounced. Caret moves and selection changes should each be reported on their own, and only when they actually change, so users of screen readers can navigate the log. An empty log and a cleared view should behave sensibly too.

Today `selectionChanged` repaints the viewport and, when accessibility is active, sends a single `QAccessibleTextSelectionEvent` built from `offsetOf` of the ordered anchor and cursor, with the caret set through `setCursorPosition`. Screen readers track the caret through their own event, which on the AT-SPI bridge is object:text-caret-moved. That event probably comes only from a `QAccessibleTextCursorEvent`, so a plain caret move with no selection is not announced. Folding the caret into the selection event is therefore not enough. I will send two events: a selection event when the selection's start or end offset changes, and a cursor event when the caret offset changes. This is also why a change detector is needed. Without one, every call would re-announce both, and the reader would repeat itself on each repaint-triggering selection update.

I will keep `toldCaret_`, `toldFrom_` and `toldTo_` in the header, starting at -1 so the first event always goes out. `clear()` resets them to -1 so a cleared view announces again. When `rowCount()` is 0, I will treat every offset as 0 instead of calling `offsetOf` on a position with no rows behind it. The values stay int64 and are passed through `clampedToInt` only when the events are built. A test should check that a caret-only move emits a cursor event but no selection event, that extending the selection emits both, and that repeated calls with nothing changed emit nothing.